The GUI tests that drive modal dialogs through a ModalScript repeat the same boilerplate at almost every step: a lambda that takes the modal widget, returns false unless it is one particular dialog, does some work, and returns true. In the job-window tests this pattern shows up again and again: the job dialog, the font colour dialog, the new-character dialog, the bitmap adjustment dialog and the progression controller. The noise hides what each step actually does, and it is easy to forget the identity check or the final return. The scripts should read as "when this dialog comes up, do this", with the same behaviour as now.

Each step in these tests is a predicate passed to script.add. The script shows it the current modal widget, and the step either claims that widget by returning true or passes on it by returning false. Most steps in the job-window tests have the same shape. They compare the widget against one known dialog (&job, &w.fontColourDialog(), &w.newCharacterDialog(), &d, &adjust, &pc), set a few fields, queue a click with test::clickLater, and return true. Only the middle part differs from step to step. The other steps do real matching, such as checking that a QMessageBox shows a given text, answering a QFileDialog, or the Continue step after a pause. Those have to stay as plain add calls.

I will give the script a helper, onDialog, that takes the expected dialog and a no-argument action. It adds a step that returns false when the modal is not that dialog, and otherwise runs the action and returns true. The other test files show the same helper in use, so I expect it already exists on ModalScript or is being added alongside this change. I still need to check its exact signature and that it stores the dialog pointer and not a copy. With it, the one-click steps become one-liners, and the longer steps lose their opening guard and their closing return. I prefer a member on the script over a free function in the test namespace. It sits next to add, reads naturally at the call site, and keeps the step order clear.

Some steps must keep the full predicate form. In the bitmap-adjustment test, one step checks a role colour as well as the dialog identity before acting, so a pure identity match would fire too early. The QMessageBox and QFileDialog steps match on type or text, not identity. I will convert only the steps whose guard is exactly "m != &dialog". For the new-character steps, the original looks up d = w.newCharacterDialog() inside the lambda before comparing. Passing &w.newCharacterDialog() to onDialog when the step is registered is equivalent only if that accessor returns the same long-lived object each time. The surrounding tests already bind it to a reference once before running the script, which suggests it does, but I want to confirm.

Capture also matters. The actions keep capturing by reference ([&], or [&w] in the teaching helper), and they run later from the event loop. The captured locals and the script live for the whole test, so nothing outlives its owner. The dialog pointer given to onDialog needs the same lifetime, which holds for members of the window and for stack dialogs declared before the script runs.

The same shape appears in the configuration, teaching and bitmap-adjustment tests, so I will convert those as well. In the bitmap test, the local later helper duplicates a general one, and it should give way to test::later. That test also reads showBeforeNextPicture through s.flags(), which follows a session change made elsewhere.

No new behaviour is being tested. The existing assertions should pass unchanged: the message lists, the glyph comparisons, proposedColour, kept equal to "Ab/2", script.done() within its timeout, and the files written or not written by the progression controller. That is the check that onDialog matches exactly what the old predicates matched. It would help to have one small direct test of onDialog: given a different widget it should return false without running the action, and given the right dialog it should return true and run the action exactly once.